The output pane's status lists get slow when a burst of status lines arrives. Every added line is its own item, with its own insertion and its own scroll to the bottom. We want bursts to stay cheap, and reading a list must still return every line in the order it was added, with the text unchanged. Clearing a list must also drop lines that haven't appeared on screen yet.

Today COutputList is a QListWidget. AddString calls addItem and then scrollToBottom for each line, so a flood of status messages costs one item allocation, one model insertion and one scroll per line. My plan is to switch the list to a QListView over a line model that stores lines in blocks, and to queue added lines in a pending list. The queue gets flushed once per frame through tvpace::AtNextFrame, which gives one Append and one scroll per frame. I prefer this over tuning the widget because the widget pays per item no matter what. Reads have to see the queued lines. GetCount and GetText therefore call FlushPending first, which makes FlushPending const with mutable members. ResetContent clears the pending lines as well as the model. Otherwise a frame flush scheduled before the clear would bring back lines after it.

The test should add more lines than three storage blocks hold. It then checks the text at the first and last index, at indices on both sides of what is probably a block boundary (255/256), and in the middle. It should use non-ASCII text, confirm that the view model's data() matches GetText, and confirm that a line still waiting is gone after ResetContent.